Undoing the removal of a node that has many links is slow, and it gets much slower as the document grows. The undo puts each link back at its old place in the document's list and in the nodes' own lists, and every one of those puts shifts all the entries after it and rebuilds the list's position index. I want such an undo, and its redo, to cost about one pass over each list rather than one pass per link. The order must stay exact, including duplicates, gaps left by earlier removals, snapshots, and handlers that change the document while it repaints.

The ordered list keeps its entries in a shared vector, with an index from each item to its first slot, a side table for items listed more than once, and a hole count. Erasing an entry leaves a gap, and compact() closes the gaps on the next read, or at once when more than 64 gaps outnumber the entries. Inserting is the expensive path. insert() compacts, inserts into the vector at the position, and calls reindex(), so every entry after the position moves and the whole index is rebuilt. An undo of a node removal puts the links back from the lowest position upward, because the removal took them out from the end down. Each put is O(n), so putting back k links costs about k times n.

The fix follows the existing trick for erasure, which is to defer the work and settle it on the next read. An item inserted at a position higher than the last one waiting goes into a pending vector of (position, item) pairs instead of the slots. Its index entry is set to a sentinel, so contains() still answers correctly, and size() counts it. Any other access joins the pending items in one pass. That pass walks the slots and places each waiting item when the output has reached its position. Each position is read against the list as if the earlier waiting items had already gone in one by one, which matches the old one-at-a-time result. It then reindexes once. Because compact() is const, reindex() has to become const too. A cheaper alternative would be to keep shifting but skip the reindex. That still moves the tail on every insert, so it does not remove the quadratic cost.

Several edge cases force the slow path. If the item is already listed, or already waiting, a duplicate would break the one-index-entry assumption, so I join everything and insert the old way. If the position is not above the last pending one, the positions stop rising and a single merge pass would not reproduce the order. Positions beyond size() are clamped. With nothing waiting, an insert at the end is just push_back. Gaps and pending items must never exist at the same time, because pending positions count no gaps. So insert compacts gaps before it starts deferring, and push_back and eraseFirst join pending items before they touch the slots. clear() drops the pending vector as well.

Reads during an undo also call positionOf, which currently compacts every time. I will track firstHole_, the earliest gap. When nothing is waiting and an item's slot lies before that gap, its slot is already its position, so the list can be left alone. compact() can also begin its walk at firstHole_ rather than at zero. eraseFirst lowers firstHole_, and compact() and clear() reset it.

Snapshots must stay isolated. I call own() before queuing a pending item, so the later in-place join never writes into shared entries. I still need to confirm that snapshot(), vector(), iteration, indexing and the sort all go through compact() first. If any of them reads slots_ directly, it would miss waiting items.

The test should remove a hub node with many links: incoming, outgoing, a loop on itself, and links on neighbours that hold extra links. Some earlier removals should leave gaps. The test should check that undo and redo restore the document's link order and the node's incoming and outgoing lists exactly, each time, and that the whole document matches its earlier state. A second round should install a repaint handler that deletes a link during the undo, which makes the join happen while the list is being changed. Every remaining link should then appear exactly once in its ends' lists.